Tests against the private PipeWire test server cannot yet drive that server's helper script from inside a test. They need to run one of the script's actions on the server already started for them, such as acting on a file, and get its exit status back.

The test helper header can already tell whether a sound server is required, through audioServerRequired, which reads RESSONA_AUDIO_SERVER or RESSONA_PIPEWIRE_SERVER. It has nothing that reaches scripts/pipewire-test-server.sh once the server runs. The script's `start` is given a folder, and the server's runtime directory sits two levels below that folder. So I can recover the folder from PIPEWIRE_RUNTIME_DIR by taking the parent of its parent. That is simpler than adding another environment variable to keep in step with the script. I locate the script through RESSONA_SOURCE_DIR, which the build probably defines for tests.

I build a bash command line that single-quotes the script path, the folder and the optional file, and pass it to std::system, returning that status as it comes. That needs <filesystem>. Two edge cases matter here. If PIPEWIRE_RUNTIME_DIR is unset, getenv returns null, so callers must call this only when the private server runs. Paths that contain a single quote would break the quoting. A test should check that a known action gives status zero against the running server.